When the host updates a parameter on the AAX effect, the wrapper passes the stored value straight to the JUCE processor with nothing around that call. If the processor or a parameter lookup throws, the exception leaves the plug-in and reaches the host across the AAX boundary, which probably takes the host session down. Such a failure should come back as an error result instead, so the host keeps running.

UpdateParameterNormalizedValue first lets AAX_CEffectParameters store the normalized value. It then maps the identifier to a processor index and, if the store succeeded, reads the stored value as a float. When the processor's current value differs, it calls setParameter directly, so that the processor's listeners do not echo the value back to the host. processorParameterIndex, parameterFor, getParameter and setParameter all run plugin-side code, and any of them could throw into the host. Elsewhere the chunk calls (GetChunkSize, SetChunk) and the GUI's GetViewSize and forwardResizes are getting the same treatment. I'll use the shared guardedCall from GuardedCall.h here as well rather than write a local try/catch, so that every entry point turns exceptions into results the same way.

I leave the base-class update outside the guard. It is AAX library code, and if it fails, its result goes back untouched, which keeps the early return exactly as it is. Inside the guard, a missing index or a failed GetValueAsFloat still returns the base result. The inequality check and its comment stay, because they are what stops the update loop. A test should make the processor's setParameter throw and check that the call returns an error code instead of propagating. It should also check that a matching value causes no setParameter call.